Tidy up the check-up result screen. Building its two text lines, the "kept" line and the bold "meaning" line, is hard to read because each line's position and weight are picked by comparing its name strings. Showing the results also does its own chart clearing on top of the shared chart setup. The screen should look and behave exactly as it does now, with simpler code that is easier to change.

In ConstruirResultado I loop over the names "lblConservados" and "lblSignificado". Inside the loop I call qstrcmp twice, once to choose the top (102 or 124) and once to decide whether FuenteVentana gets bold. That is clumsy for two fixed lines. I'd rather use a small local helper that takes the name, top and bold flag, and call it twice with the values written out. Each label keeps its 720×20 rect at x 16, the 8.25 font size and AzulTexto. Only the way they are built changes.

In MostrarResultado I call removeAllSeries and remove every axis from the chart before calling Ejes(chart) and Serie. I'm dropping that clearing because I expect Ejes to reset the chart itself, so the clearing is probably duplicated. I still need to confirm that in Ejes before relying on it. If it doesn't reset the chart, showing the results twice would stack series and axes, and that is exactly what a test should pin down: call MostrarResultado twice and check that chtChequeos holds a single serChequeos series and one X and one Y axis. Another test should check that lblConservados sits at top 102 and is not bold, and that lblSignificado sits at top 124 and is bold. I'm also checking the related spots that other files touch, such as where frmProgreso decides whether export is enabled, so they stay consistent.